At the moment the screensaver is blocked for as long as the program has a video window, whether a game is being played or the user has been sitting in a menu or on the high-score table for an hour. On X11, a windowed session also asks the compositor to step aside, which can disturb the rest of the desktop. What we want is for the screensaver to be held off only while a game is actually in play, pause menu included, and allowed again from name entry onward. Only full screen should bypass the compositor. Separately, a game that is minimised or hidden mid-play should wait in the pause menu and not keep running unseen.

SdlHost leaves SDL's defaults alone. SDL disables the screensaver when video starts and keeps it off until the end of the run, so the platform layer gives the program no say. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init so SDL does nothing on its own, then add an AllowScreenSaver(bool) override that records the wish in a screenSaverAllowed member, true by default. Video can start after the program has made its request, so the request has to survive until then. A small ApplyScreenSaver helper calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. It runs right away if videoUp is set, and again at the point where the video bring-up sets videoUp. That mirrors how pointerVisible is already cached and applied.

The compositor hint is chosen per window. Just before the window is created, I set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "1" for fullscreen and "0" otherwise. Doing it there, not once at startup, means a reopened window gets the value that matches its own mode.

For the minimise case the host also needs a WindowVisible() override. With no window it returns true. Otherwise it pumps events first, so the flags are current, and reports visible only when neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED is set. Deciding which states hold the screensaver and when to pause belongs to the game and present code, and the headless host needs matching overrides plus test accessors such as SetWindowShown and ScreenSaverAllowed. The test should pin down three things: the screensaver is disallowed during play and in the pause menu and allowed during name entry; hiding the window mid-game opens the pause menu exactly once; and the screensaver is allowed again after PlayGame returns. The test install also has to reset any suspended-drawing state between tests.